The price-readjustment step of quote confirmation no longer fits the rest of the module. It still reads and writes the "readjusting" flag as a bare global, while sibling code reaches module state through one shared accessor. It also checks the server's result by hand after fetching the index movements, while the other confirmation and edit-mode code leaves that check to the network call itself. It also carries its own hand-written guard class just to set and clear one flag. Please bring this code in line with the module without changing behaviour: readjusted rows must still keep their first-set values, and server errors must still stop the step.

Today `ReadjustAll` makes a `ReadjustingRows` object around each of its two row loops, one over the items and one over `cdsSalaoEven`. Its constructor sets `boCalculaReajuste` to true and its destructor sets it back to false. That way the rows' own before-post handlers leave the first-set values alone, and the flag is cleared on every way out, an abort or exception included. The class is seven lines of boilerplate for one flag, and it touches the global directly. The rest of the module now goes through `Globals()`, so this file is out of step.

I'll replace the class with a small factory, `Readjusting()`. It sets `Globals().boCalculaReajuste` and returns a scope-exit guard that clears it. Each call site becomes `auto readjusting = Readjusting();`, so the lifetime and scoping stay exactly as before: set on entry to each block, cleared when the block ends or unwinds. I'd rather use the project's existing scope-exit helper than keep a bespoke RAII type for each flag. The helper has to be returned by value without running its action twice. I need to confirm that `ScopeExit` is move-only, or that it relies on guaranteed copy elision, so the clear happens once, at the caller's scope end and not inside `Readjusting()`. The two blocks are siblings, not nested, so one clear per block is correct.

In `AskReadjustment` I'll drop the explicit `fw::CheckResultServ(result, true, 0)` after `GetMovIndice`. Other call sites in the module have stopped checking by hand, which suggests `netOrcaFesta.Call` now validates the result itself. I still need to check that it does so with the same behaviour as the `true, 0` arguments, so that a failed call raises before `LoadElement` reads the result. Once the check is gone, the `check_result_serv.h` include has no use here, and I'll add the scope-exit header instead.

A test should pin down three things. The flag is true inside each loop and false afterwards. It is also false after a row's edit or post throws partway through a loop. And a server failure on `GetMovIndice` still stops the readjustment before any index is loaded.